Inspecting a package with a very large number of records or entries builds the whole description in memory before anything is printed. Separately, once the next volume of a multi-volume data area turns out to be missing, every later read tries to open it again. Both make inspection of oversized or broken packages slow and memory-hungry. Output should appear as it is produced, and a missing volume should be reported once and then remembered.

Right now DataArea::OpenNext builds the path for volume number volumes_.size() and calls fopen on every call. When that volume is absent, nothing is recorded, so each later read past the known length repeats the lookup and fails again the same way. I will split the actual opening into its own routine. OpenNext will keep the first failure message in a member. Later calls return that stored message without touching the filesystem, so callers still get the same text every time. A successful open leaves the stored message empty, so normal multi-volume reading works as before.

DescribePackage writes everything into an ostringstream and returns the finished string, so memory grows with the package's lists. I will add an overload that writes to a caller's std::ostream. The string version stays as a thin wrapper so existing callers keep working, and the header needs <ostream>. The inspect command should probably switch to the stream form; that still needs a look. Tests should check that both forms give identical text, and that repeated reads past a missing volume give the same error.